The GPU docklet loads the driver library by its plain name. That means Windows searches the dock's folder, the current folder and PATH, so an unrelated copy found there can be picked up. The driver should load only from the system folder. Driver calls also need to be safe when docklets run on different threads, because the driver documents no thread safety. Separately, each processor's PCI bus and slot are needed so it can be matched to its device in the system's device list.

Right now the header defines MORAVEL_DRIVER_LIBRARY as "nvapi64.dll" or "nvapi.dll", depending on _WIN64, and the implementation hands it to LoadLibraryA. That starts the ordinary search. I'm dropping the macro. The implementation will keep its own wide file name and load it through a system-folder-only loader. Under WOW64 the 32-bit system folder already holds the 32-bit library, so the _WIN64 split stays. The old comment says the UI thread is the only caller, and that no longer holds once docklets run on separate threads. So every forwarder will read the table entry and make the call under the module's lock, and InitDriverInterface will take the same lock. Calls then reach the driver one at a time and never see the table half-resolved. Putting the lock inside the call wrapper, rather than at each caller, covers every entry in one place.

I'm also adding two entries, DriverGetBusId and DriverGetBusSlotId, with their interface ids appended before the terminator. In the simulator I want bus and slot functions, an "overlaps" counter together with a latency setting so that any unguarded concurrent calls actually meet, and a stale-handle mode. Tests should pin down that concurrent docklets report zero overlaps and that bus and slot values come through.